The window handles maximise and restore through its own size-command path. It remembers the last command and a saved width and height, and it can put the window back at that saved size. This duplicates what an ordinary resize already does and keeps extra state in step with every layout. Any change of window size, including maximise and restore, should lay the board out again through the normal resize handling and keep the current game unchanged.

Today the placer carries `lastSizeCommand_` into the layout input. `Adopt` copies `savedWidth_` and `savedHeight_` from each layout and decides redraw-only from `LayoutRedrawsOnly(byOrientationWatch, lastSizeCommand_)` before clearing the command. `KeptPlace` rebuilds a rectangle from the saved size, the screen size, `workHeight_` and the current top, kept inside the work area. `MainWindow::SizeCommand` forwards the command, lays out and closes the settings panel. Once resizes drive layout, all of this becomes a parallel path. So I drop the field from `Input`, stop saving the size in `Adopt`, delete `KeptPlace`, and pass 0 to `LayoutRedrawsOnly`. That keeps the redraw decision for the orientation watch without reshaping that helper yet. The orientation seeding in `Adopt` stays as it is.

The placer's own `SizeCommand`, the layout input's `lastSizeCommand` and the layout's saved-size fields probably become dead too, and they still need a look. The checks that read `savedWidth()`/`savedHeight()` go, along with the maximise/restore test. The font-change test must cause a real relayout instead: show the window, wait until it is exposed, shrink it by 100 each way and return it to its first size. It then pins that no tile moved and that the new face is drawn. The layout-redraw benchmark needs a shown window so that a resize takes effect at once. It alternates a ±40 resize so every step actually changes the size.